Catalogue jobs such as the price-list update and the index reordering each handle their own working copy of the project database, and they do all of it on one thread. Open, work, commit and put in place happen in one go on the caller's thread. We want these jobs able to run on a worker thread. Steps that touch the application's project connection must stay on that connection's thread, and only the work on the copy moves to the worker. The site-update marker raised by saves on the copy must still reach the project only when the copy is put in place.

Today CWorkingCopy::Open does everything in one call. It checkpoints the project database, checks the scratch QTemporaryDir, copies the file and opens m_copy. PutInPlace closes the copy, swaps the files, reopens the project, and passes the marker on by hand with IsAlertUpd and AlertUpd. The m_bOpen flag is set before the copy is actually opened. That is fine on one thread, but a worker cannot run Open, because Checkpoint uses the project connection, and it cannot run PutInPlace either.

I'll split the steps by the connection each one uses. Make does the checkpoint and file copy, OpenCopy opens the copy, CloseCopy closes it, and Swap does the file swap and passes the marker on. Open and PutInPlace stay as thin compositions of these, so single-thread callers keep working. I'll rename the flag to m_bMade, since it now means the file exists, not that it is open. OpenCopy and Swap throw if nothing was made, and Discard returns early. Scratch handling moves into a CMarkerAside member, which exposes IsValid, Folder and PassOn. OpenCopy also calls SetMarkerFolder on the copy's connection, so table classes on it can raise the marker aside without each job passing the scratch folder around.

On the job side, the duplicated try/catch Run bodies in COrdinamentoIndice and CAggiornamentoListini go into CCatalogueJob. Those jobs now only implement WorkOnCopy. That base class still needs a look to confirm it does the transaction and the thread split. Tests should check three things. Swap without Make throws. Discard after Make removes the copy and leaves the project alone. The marker reaches the project folder only after Swap.